The QR Code builder keeps its cell setters, finder-pattern placement, BCH remainder, module-path drawing, display-text writing and text-record setup private to its own file. The Micro QR and rMQR symbols need the same pieces: the same function-cell marking, finders clipped at the matrix edge (rMQR's matrix is not square), format-information check bits, one path per dark module, and the same human-readable text handling. Copying them would let the three symbols drift apart. I want these pieces shared across the QR family, with QR Code output staying exactly as it is today.

Today the QR file hides SetQrCell, IsQrFunctionCell, PlaceQrFinderAt and QrBchRemainder in an anonymous namespace. BuildQrGeometry draws each part inline: a quiet-zone path at the part's corner, then a module path for every dark cell, flagged as data when its type is ModuleType::kData. It then fills textInfo[0] by hand. WriteQrDisplayText takes the whole QrParams and works out the GS1 text, the line breaking at the AI delimiter and the Shift_JIS decision from its fields. None of this can be reached from another symbol, and the finder placement and the part drawing are written against a square n x n matrix.

The need comes from the Micro QR and rMQR builders, which would otherwise copy all of this. The two small cell helpers become inline functions in the QR header. PlaceQrFinderAt and QrBchRemainder get declarations there and move out of the anonymous namespace. One real fix is needed when I do this. PlaceQrFinderAt sets n = m.rows and checks both row and column against it. That is correct only for a square matrix. For rMQR it would clip the separator at the wrong column or let it run past the real width, so the column bound must come from m.columns.

For the display text I do not want the shared function to depend on any one params struct. The three symbols have different structs, and their Shift_JIS rules probably differ. So WriteQrFamilyDisplayText takes plain values: whether GS1 applies, the typed text, whether to break per AI, the delimiter, and whether the text is Shift_JIS. WriteQrDisplayText stays as a thin private adapter that passes the same expressions it uses today. Building the typed view before the GS1 check costs nothing.

WriteModuleMatrixPaths takes the drawing, the start index, the matrix, an origin, the quiet zone, the style and textShown, and returns the next free index. It computes the quiet-zone size as (columns + 2q) x (rows + 2q) modules, so rectangles work too. For QR I have to confirm that this equals the S x S the old code passed; it should if S is (n + 2q) · M. The matrix is const here, so I read the type through m.types by index rather than through Type. WriteQrFamilyTextRecord takes the frame, placement code, offset and leading, and sets leading only when it is above zero. The QR caller passes fontSize × lineSpacing for GS1 with per-AI breaks and 0 otherwise. One difference needs a look: the old code wrote leading even when that product was zero or negative, and the new code leaves the field alone. I need to check whether lineSpacing can ever be zero there.

The header needs string_view and matrix_geometry.h for the new declarations, and the Micro QR and rMQR files will include it. The comment on WriteModuleMatrixPaths should state the path room it needs (1 + rows × columns from `at`), because the callers size the drawing themselves. Any other users of the old private names inside this file still resolve, since they now live in the enclosing scope.

Tests should pin QR Code output to be identical: the path count, every path's position and its data flag, and the text record's font, size, position, justification and leading, across GS1 with and without line breaks and in Shift_JIS mode. A separate check should place a finder on a non-square matrix and confirm that clipping follows the column count. QrBchRemainder should be checked against known format-information values, and WriteModuleMatrixPaths' returned index should equal the start index plus one plus the number of dark cells.